In the address management frame, using the goto field to jump to a record and then running a group search for a group with no members should leave the grid where it was. It should show a single "Nichts gefunden." notice and open no result tab. Right now this sequence is not covered by a test.

The test class already builds a frame with FrameSetup over twelve empty rows and collects user-facing notices with RecordingNotices. Other tests use these for edit permissions and for closing result pages. What is missing is a check that jumping through edGoto and a failed GroupSearch work together. Typing "k05" should move VDBGrid to row 4, which is probably the fifth record, K05. A group search for "Lieferanten" that finds nothing should then report exactly one notice, "Adressverwaltung: Nichts gefunden.", and leave pcAdress with one tab. That one tab is presumably the main list.

I am adding a focused slot, not extending closingResultPageReturnsToItsRow, so a regression points straight at this path. The test must pin the exact notice list so duplicate or missing messages fail it. It must also pin the tab count so an empty result page being opened is caught. Whether GroupSearch currently behaves this way still needs a look in the frame code.